The drive list in the folder chooser offers far more than a person's volumes. It already drops kernel interfaces and system trees, but it still lists bind mounts of single folders, other users' FUSE mounts, odd mounts in containers and so on. It also ignores the marks people put in fstab to have a mount shown or hidden. The list should show what a file manager shows: the root, whole file systems mounted where volumes go (removable media, /mnt, /home, the user's own home), and anything marked to be shown. Nothing marked hidden should appear.

Today `MountedDrives` reads /proc/self/mountinfo as text and parses each line with an istringstream. It undoes the octal escapes by hand and keeps a mount unless the type is on a hard-coded list of pseudo file systems, the type is "overlay", or the mount point sits below /proc, /sys, /dev, /snap, /etc or /run (with /run/media excepted). So it filters by denylist. Anything it does not know about gets through: a folder bind-mounted somewhere else, a mount under /opt or /srv, a FUSE mount in another user's home. The parser also never looks at the mountinfo root field, so it cannot tell a bound subfolder from a whole file system. It never sees the userspace options either, so x-gvfs-show and x-gvfs-hide are out of reach.

I want to turn this into an allowlist and stop writing parsers. libmount already reads mountinfo. With `mnt_table_parse_mtab` it merges in the options mount(8) keeps, which is where x-gvfs-* live. It unescapes fields and has its own pseudo-fs and swap classification in `mnt_fs_is_pseudofs` and `mnt_fs_is_swaparea`. Growing the hand-made type list would keep the same gaps. A mount counts as a volume if it is "/", or if it is a whole file system that is not a system one, not marked hidden, and either marked shown or placed under /media, /run/media, /mnt, at /home, or in the user's home. /run/media itself is excluded, since only its per-user subfolders are volumes.

A mount is "whole" when its root field is "/". That breaks for btrfs, because a subvolume mounted on its own has root "/@home". So I also accept a mount whose subvol= option equals its root. The home check has to guard against an empty home or "/", or every mount would count. I only match the caller's own home because other users' FUSE mounts belong to them alone. This needs a home directory, so the code will call `UserHomeDir` and `DrivesOfMountTable` will take the home as a parameter.

Containers may hold thousands of mounts. The old loop did a linear `find_if` over the drives for each kept line to let a later mount on the same point replace the earlier one. I'll dedupe through an unordered_map from point to index, with the later entry overwriting. I dedupe before filtering, so a hidden or non-whole mount on top also hides a volume underneath, which is right. An unreadable line should not lose the table, so the parser error callback returns 1 to skip it. A table that cannot be read yields nothing, and the existing fallback still adds "/". `IsBelow` becomes `IsAtOrBelow` so the place checks and `DriveRootOf` share one helper.

The test entry point changes shape. `DrivesOfMountTable` now takes a file path, not text, since libmount parses files, plus the home. An empty path means the system table. Tests will write mountinfo or fstab files. The header comment needs rewriting to describe the new rule, and the build has to link libmount. The stalled-mount fault test currently mounts under a temp dir, which would no longer be a volume. It needs to cover /mnt with a tmpfs in its own namespace and mount there instead.

Tests should pin down: a bind of a subfolder under /mnt is dropped, and a btrfs subvol mount is kept. Proc, sysfs and the like are dropped even under /mnt. x-gvfs-show brings in a mount elsewhere, and x-gvfs-hide removes one at /mnt. /run/media itself is excluded while /run/media/user/disk is kept. Another user's home mount is excluded and one's own is kept. A later mount hides an earlier one. A malformed line is skipped, and "/" is always present.